Several test fixtures that build synthetic mosaics each carry their own copy of the same star-scattering loop. Only the bounds, minimum spacing, count range, target count and try limit differ between them. The copies should collapse into one shared helper, so that changes happen in one place and the fixtures cannot drift apart, while each fixture still produces the same star field for its seed.

The `pointing` function in this file builds a uniform distribution over 10 to kSide−10 and a log-uniform one over 3e3 to 6e5. Then, for each of the two chips, it draws positions until 90 are placed or 5000 tries run out, skips any draw within 14 pixels of an earlier one, converts the rest to sky coordinates through the chip's WCS, and pushes a star with exp of a log draw. The same loop appears in the sparse and bad-column fixtures with other numbers. I'll replace each copy with a call to a shared `scatter_stars` that takes a `Scatter` parameter struct, leaving `placed` with the caller. The bad-column fixture fills `placed` with fixed stars first, so the caller has to own it.

The main thing to keep is the random sequence. The helper must draw x, then y, then the flux, in that same order from the same generator, or the seeded fields change. The distributions are now created per chip rather than once per function. Libstdc++'s uniform_real_distribution holds no state, so this should not change the draws, but it is worth checking. A test should confirm that the star lists match what the inline loop produced for each seed.